Several test files put a conditional gtest assertion straight after an `if` without braces. Compilers probably warn about an ambiguous `else` there, which clutters the build and can fail it when warnings are errors. The tests should build cleanly and check exactly what they check today.

In `TextStaticsDrawTheirTextAlignedInTheirFont`, two checks only make sense for some alignments. The pixel just left of the text must be white only when `c.left > 0`. The pixel just past it must be white only when `c.left + 30 < 100`. Both are written as `if (cond) EXPECT_EQ(...)`. gtest's assertion macros probably expand into their own if/else form, so the compiler sees an `else` it could pair with either `if` and warns. The About tests have the same pattern: one check guarded by non-empty text, and one by `dpi == 96 && c.height == 0`.

I'll wrap each guarded assertion in braces. The meaning stays the same, and the streamed messages such as " is cut" are kept. I could fold each guard into the assertion, for example `EXPECT_TRUE(c.left <= 0 || ...)`. That would lose the clear expected-versus-actual output of `EXPECT_EQ`. Turning the warning off would hide real cases elsewhere. The boundaries must stay exact: a box flush at 0 skips the left check, and text reaching 100 skips the right one. No new test is needed. A build without the warning, with these tests passing as before, is the proof.